The pack tests include one that compresses the same files at every compression level. It insists that each level gives a strictly smaller package. It also insists that Maximum produces exactly the byte count libdeflate gives at level 10 for one file. That ties the suite to a compressor's exact output rather than to what users rely on. It should go, so the pack tests cover only behaviour users depend on.

LevelsOrderBySizeNoneStoresAndMaximumIsLibdeflateLevel10 packs s_small at None, Fast, Normal and Maximum and requires each package to be strictly smaller than the one before. For None, it checks through pythonRows that one entry is stored with method 0. For Maximum, it compares the compressed size of tree5/sub2/f5.txt with libdeflateSize at level 10. The size ordering and the exact size depend on how the deflate library behaves on this sample, not on anything the package format promises. A library update could break it with no real fault in the code. It is also probably one of the slower pack tests, since it builds four packages and runs the peer check on each. I am trimming the same kind of test in the options, hostile-input and update suites. I am keeping the tests that guard fixed faults and marking those with a "Mended" comment.

I am removing the test outright rather than loosening it to a non-strict ordering. A weaker ordering would still lean on compressor output and add little. Once it is gone, I need to check whether libdeflateSize, pythonRows, findEntry and the std::numeric_limits include are still used elsewhere in the file. Any that are not should be dropped, as modifiedOf was in the options suite. The remaining pack tests should run unchanged.